The partial refresh of the glow window, which repaints only a range of columns, still sends the window's position and size with every update. The window already has the image's size and does not move, yet under Wine each update triggers a look at every monitor several times over. That is wasted work on every redraw. Partial updates should leave the window's place and size alone and only replace the dirty columns; full updates should behave as before. The GDI+ setup for drawing the glow is also duplicated between the text path and the figure path, and should live in one place.

Right now `UpdateLayeredColumns` builds an `UPDATELAYEREDWINDOWINFO` with a destination point taken from `GetWindowRect` and the image size, plus a dirty rectangle for the columns `[left, right)`. `UpdateLayeredFromImage` simply calls it with the full width. So every update, even one that changes a few columns, hands the system a position and a size. The window reads as moved or resized even though both values match what it already has. The system then does the work of a move, and under Wine that means a look at every monitor, five times per update, roughly every second.

The fix is to pass null for the point and the size when the window should stay where it is. Null for both tells the system to keep them. That is only valid when the window already has the image's size, which is true for the column updates because they patch an image that was put on the window in full earlier. The first full update still needs the point and size, since that is what gives the window its size, so `UpdateLayeredFromImage` keeps passing them. I'll move the shared body into a private helper in an anonymous namespace. It takes a dirty `RECT` and a `keepPlace` flag, and the two public functions become thin wrappers. I could have dropped the point and size only in the columns path inside the existing function, but then the full-image wrapper would inherit that, and it must not.

The edge case is a column update on a window whose size differs from the image, for example the first paint or a change after a DPI switch. With null size the system would not resize the window, and the update would probably fail or clip. I'll state the precondition in the header comment: the window must already have the image's size. The callers of `UpdateLayeredColumns` still need a look to confirm they always do a full update before any partial one and after any size change.

Separately, `DrawGlowTextWith` and `GlowCanvas::DrawFigures` each build a `Bitmap` over the DIB pixels as `PixelFormat32bppPARGB`, wrap it in a `Graphics`, set smoothing, interpolation and pixel units, and then call `PaintGlowPath` and flush. `DrawFigures` also clips to its columns. I'll move all of that into `PaintGlowPath`, which will take the `GlowImage` and a `left`/`right` column range. It sets the clip only when the range is narrower than the whole image (`left > 0 || right < image.Width()`), and it flushes synchronously at the end. The text path passes `0` and `image.Width()`, so it stays unclipped as before, and the figure path passes its range. The header declaration and comment change to match. The `GlowRenderer` copy-deletion lines in the header are being removed as well. Since `canvas_` is a `unique_ptr`, copying is probably still implicitly unavailable, but that needs a look.

One detail: `DrawFigures` built its bitmap from local `width`, `height` and `pixels`, and now the bitmap comes from the image's own dimensions and `MutablePixels()`. I need to confirm those are the same buffer and size there.

A test should pin down two things. First, a column update leaves the window's rectangle unchanged and only the dirty columns change in what it shows. Second, the pixels drawn for text and for figures are identical to what they were before, with figure drawing still confined to `[left, right)`. Pixels outside the clip should stay untouched after `PaintGlowPath` runs with a narrow range.